Walks over the entry list that write one field on many rows, such as the fee recompute and the class split, each need their own loop of single-row updates. Today only the renumbering has such a loop, and it runs one UPDATE per changed entry. On a big competition a walk that gives hundreds of entries the same fee or class then issues hundreds of statements. We want one shared way to write a field across a set of entries inside one transaction. It should write nothing when no row changes, and it should stay cheap when many rows get the same value.

renumberEntries already reads the whole order first: it collects rowIds and oldNumbers, then opens a Transaction on the cursor's database. Inside it, it issues "UPDATE table SET number = ? WHERE rowid = ?" for each entry whose old number differs from i + 1. That pattern of reading first and writing after is what keeps the written values from moving rows under the walk. The fee walk and the class split need the same thing, so I am pulling the write part out into storeFieldOfRows(entries, field, rowIds, values). renumberEntries then just builds the changed ids and their new numbers and hands them over.

I could copy the per-row loop for each caller, but for fees and classes most rows share a handful of values, so one statement per row is wasteful. Instead I group the row ids by value and write each group with "WHERE rowid IN (?,?,...)", at most 500 ids per statement, so the parameter count stays bounded. Running numbers are all different, so for renumbering this falls back to one statement per row, the same as today. The grouping key is the variant's typeId plus its string form. That way a 0 and a "0", or a null and an empty string, don't merge into one group. valueOrder keeps the groups in first-seen order so the writes come out deterministic, and the original QVariant is kept per key so the bound value keeps its real type.

Edge cases: an empty id list returns before any transaction opens, which makes "nothing written when no row changes" hold literally. A group larger than 500 splits into several statements that cover every id once, because the last chunk takes the minimum of 500 and what is left. The caller has to pass values the same length as rowIds. I index values[i] without checking, so I will note that contract in the header. The field name goes into the SQL through arg() unquoted inside double quotes, so callers must pass a known column name and never user text. After storing, renumberEntries still calls first() and refresh() as before.

Tests should pin down several things. Renumbering still yields 1..N in last-name order. A fee or class walk over many entries stores the right value on each row, including a group above 500. Null and empty values stay distinct. An empty change set leaves the table untouched.